The field-rule tests each loop over a table of cases inside one test. When a case fails, the whole test fails and the case is only visible from a trace or streamed message. Some of those messages are empty or unprintable, such as the empty text, backspace and Ctrl+V, and two cell-shape cases share the same ratio in their trace. A single case cannot be run or filtered on its own. I want every table row to be its own test with a readable, unique name, checking exactly what it checks today, in line with the other test files.

Four tests in this file are table loops: DerWertEinesTextes, NurZiffernUndSteuerzeichenSindTastbar, DieReihenFolgenDenProportionenDesBildschirms and DieZelleNimmtDieProportionenDesBildesAn. Each builds a local array and iterates over it, labelling failures with SCOPED_TRACE or a streamed value. The labels are weak. The text cases trace the raw input, which is an empty string for the first row. The key-text cases stream the text itself, so "\b", "\x16" and "" print as nothing useful. The cell-shape cases trace only the ratio, and 2.0f appears twice. The result list shows one test per table, so it says nothing about how many cases passed.

I will turn each table into a value-parameterized gtest. Each gets a small struct, a TestWithParam fixture named after the old test, a TEST_P holding the old loop body, and an INSTANTIATE_TEST_SUITE_P listing the rows. The other test files are being moved to the same pattern with the shared NachName generator from tests/support/Fallname.h, so I include that header and give three of the four structs a name field. The plain alternative would be to keep the loops and just improve the trace strings. That still leaves one test per table, with no way to filter a single case, so I prefer real parameterization.

Names have to be valid gtest parameter names, which allow only letters, digits and underscores, and they must be unique, because duplicates fail at startup. That is why I use names like "fuehrende_Nullen", "Rueckschritt", "Einfuegen_Strg_V" and "klein_2_5_gerade_gerundet", and why the two rounding cases get distinct names even though their ratios are equal. The screen-proportion rows carry no meaningful label, so instead of adding a name field I derive one. The widths and heights are in twips at 15 per pixel, so dividing gives pixel sizes, and a row reads like "7_auf_1024x768". I checked that the seven rows give unique names. The two 30-cell rows land on different screens, 1024x768 and 1280x1024, and the two 7-cell rows on 1024x768 and 1920x1080.

The text-value test also has trailing checks that are not table rows: a digit from another script, and very long numbers. They do not fit the parameter struct, so they move into their own ordinary TEST named FremdeZiffernUndSehrLangeZahlen. The expectations stay as they are. The comments about damaged files carrying a sign, and about 2.5 and 3.5 rounding to even, move with their rows.

The structs and fixtures go into anonymous namespaces. This matters because another settings test also defines a struct Zellenform. If both end up in one test binary, two external definitions would clash. I keep the instantiation prefix empty so that names stay short, with the old test names as suites and "Feldregeln" as the test name. The other files follow the same convention, and the Optionsregeln file keeps its helpers' namespace open over its new parameter types.

The tests should pin down the same behaviour as before, with nothing lost in translation. That means ten text rows with the same kinds and values, where the value is compared only for Zahl. It means twelve key-text rows, five allowed and seven forbidden, and now compared with EXPECT_EQ against a flag instead of split loops. It also means seven row-count rows and six cell-shape rows with unchanged expected widths, heights and margins. A run should list each case separately under its new name.